The application starts without setting up translations, so text marked for translation appears untranslated. The document code also sits next to, and depends on, the new-project wizard window and its progress dialog. That makes it hard to test without real dialogs. Set up translations at startup and keep wizard and dialog code separate from the document layer.

Today `Vistacraft::OnInit` does the following in order: it initialises image handlers, enables fatal-exception handling, changes to the program folder and sets up the log. Nothing prepares a translation catalog, so every `_()` string stays in the source language. I will add the translation setup right after the fatal-exception call. That puts it before the working-directory change and before `m_log->SetUp()`, so the first user-visible message is already localised. It must therefore not depend on the log being ready. Catalog lookup probably should not rely on the current directory either, and I still need to check that.

The other half is a move. The document manager moves to `document/`. `WizardDialog` moves to `ui/dialogs` and takes over creating the `vctProgressDialog` through a `ShowProgress` hook on `vctNewProjectSource`. The manager then passes a null setter when no sink comes back. This file only needs its includes updated.

Tests should use a fake source that records the progress values, instead of expecting modal dialogs. They should also cover the case where `ShowProgress` returns nothing.